There is no way to stop a batch once it starts converting. A user who drops the wrong folder has to wait for every file to finish. While a batch runs, the panel shows the batch line and a separate progress line with the current file, so the name appears twice and the panel changes height. Which footer buttons appear in each state is also decided in the view rather than in the model, so none of that is tested.

What I want:
- The panel offers Cancel while converting.
- Stopping keeps whatever has already been converted.
- The drop zone keeps the same two lines in every state.
- The footer for each state comes from the popover model, so it can be tested.

Right now `PopoverViewModel` exposes its state as a string from `stateName()`. It also exposes a loose set of texts: `fileLabel`, `doneTitle`, `savedLine` and `progressText`. The view has to work out from that string which texts to draw and which footer buttons go with them. None of that choice can be tested from C++. While converting, the view shows the batch label and a progress line with the same file name underneath. `BatchRunner` can only `start`; there is nothing to stop it. `PanelHooks` still carries a `dropped` callback, even though `AppState` already emits `filesDropped`, which I connect to `handleFiles`.

For cancelling, I'll give `BatchRunner` a pure virtual `cancel()`. Its contract is to stop the running tools at once and start no further file. `finished` must still arrive, with every unconverted file failed as "Cancelled". That way the summary and the Done state keep working through the normal path, and files already written stay. I'll also document the `fileStarted` index. Files convert side by side, so the index counts files already started, not the file's position in the batch. The model gets a `Q_INVOKABLE cancel()` that forwards to the runner. The test's fake runner needs an override that counts calls. The real runner needs its own implementation, which I still have to write and check.

For the footer, one option is to keep the string state and put the button logic in QML. That is exactly what I'm moving away from. Another is a list of plain maps, but a row has to carry an action, not just an icon and a label. So each row becomes a `FooterAction` object with an icon, a label and a callback. There are five, all built once and parented to the model: Settings, Quit, Convert More, Close and Cancel.
- `footer()` returns Cancel alone whenever converting.
- Otherwise it returns Settings and Quit in Idle, nothing in PickFormat, and Convert More and Close in Done.
- `footerRows` wraps `footer()` in a `QQmlListProperty` whose count and at functions call it each time, so it always reflects the current state.

`footerChanged` has to fire both on state changes and when `AppState::isConvertingChanged` fires, since Cancel depends on that flag and not on `m_state`.

The state becomes a real enum with `Q_ENUM`. The class is registered via `QML_ELEMENT`, marked uncreatable, so QML compares enum values instead of strings. The state gets its own `stateChanged` signal, because `changed` fires on every progress report.

The texts collapse into `headline()` and `detail()`. The headline is:
- in Idle, "Click to browse files";
- in Done, the done title;
- in PickFormat, the progress text when converting and `m_fileCount > 0`, otherwise the file label.

The `m_fileCount` guard covers the moment after the batch starts but before the first `fileStarted`, when there is no progress text yet. While the batch converts, `detail()` should be empty, so the name appears once and the panel keeps its height. `chipLabel(format)` moves chip naming out of the view too.

Tests to write:
- An idle headline and detail, and a footer of "gear Settings", "power Quit".
- Triggering Settings opens settings.
- Picking two files fires `stateChanged` exactly once, leaves "2 files" with an empty detail and no footer, and `chipLabel("jpg")` gives "JPG".
- Mid-batch, the headline reads "Converting 2 of 3 · b.heic" with an empty detail.
- Cancel shows while converting and reaches the runner.
- Done shows Convert More and Close.

The old footer test becomes an Escape-only test.